When a line is being dragged with the mouse and the user presses an arrow key to nudge it, the nudge doesn't stick. The next mouse movement puts the line back to follow the pointer as if no key had been pressed. A key nudge made during a drag should be kept. Later mouse steps should carry on from the nudged position, with snapping on or off, and the line should stay there on release.

In TfrmLine::onKeyDown, the arrow key moves the window, then calls UpdateShape and Paint, then tells the host through LineChanged. During a drag, dragEdge_ holds the edge the drag works from, and the key handler never touches it. The next mouse step probably works out the new position from that stale edge plus the pointer delta, so the key's offset is lost. The fix is to keep the anchor in line with reality. After a key moves the line while dragEdge_ is set, I reset dragEdge_ to the line's current edge from LineAxis(settings_).edge(window_->bounds()). I prefer this to keeping a separate key offset and adding it on every mouse step, because the offset would have to be cleared on release and would still have to pass through snapping.

Snapping is the edge case that needs care. With snapLines on, the mouse path may snap the computed edge, so the test runs both ways as a parameter. The test clicks the line at 300 to focus it, presses, and moves to 310. Three Right presses should leave the line at 313. A mouse move to 320 should put it at 323, and it should still be at 323 after release. I still need to check that snapping doesn't pull 323 to a nearby target in the test host.